The CSV export leaves a blank field, with no warning, when a document's date, payment date or refunded invoice's date is empty or is stored text that is no date. The XML export reports such gaps. The CSV should report them as missing in the same way, so users notice incomplete records.

Right now ApriDocumento writes the document date, the last payment date and the refunded invoice's date by calling DataIso directly. When the date is null or not a valid date, DataIso probably returns an empty string. That empty string becomes a blank field and nothing is recorded. The header comment of this writer only talks about characters that get blanked, not about missing fields. I will add a DataCsv helper next to NumeroCsv. It formats the date and, when the result is empty, calls c.elenchi.Mancante with the field name and the current record from c.elenchi.Scheda(). This reports the gap as the XML path does, and the file stays writable.

The payment date has a trap. Today, when dataPag equals dataDoc, the writer reuses the emission text. That shortcut must apply only when that text is not empty. Otherwise a missing payment date would go unreported. The refund date moves after NumeroCsv so the reports come out in column order. Tests should check the Mancante entries for each empty date.